When the draw-list site answers an error status whose Retry-After asks for a longer wait than the exporter allows, or when the proxy answers 407 because it wants credentials it was not given, a run keeps going day after day. It retries sooner than the site asked and fails every remaining day the same way, without saying why. The run should instead stop early and exit 3. It should name the site or proxy, the days, and what to do: run again later, or put credentials in the proxy address. When the run waits for a long Retry-After it is allowed to honour, it should say so while it waits.

Today the retry loop reads a Retry-After and clamps it to max_retry_after. A site that asks for 120 seconds is therefore retried sooner than it asked and refused again, up to max_tries times per day. The next day then meets the same refusal. A proxy that answers 407 is just another HTTP error: each day is tried in full, fails, and the chain moves on. The only early end for a peer is peer_gone, which covers no connection or silence, plus the rowless-days limit for pages that come without draw rows. So both of these failures run through the whole range before anything useful is reported.

The fix I want treats them as one kind of refusal, counted against the same unreachable_days_limit. If a day's last response is an error with a Retry-After longer than max_retry_after, the loop stops trying that day at once, because a sooner try would only be refused. That day, or a proxy 407, counts toward the run of days in a row. I'm adding peer_refuses and an ends_in_a_row wrapper instead of widening peer_gone itself. peer_gone means "no connection or silence", and other code may rely on that reading. The refusal also has its own summary wording, so the DayFailure needs to carry the Retry-After seconds, and the early end needs its own kinds for come-back-later and proxy-auth.

A Retry-After within the limit should now be honoured exactly, not clamped. When it reaches LONG_RETRY_WAIT, the front end is told through a long_wait callback, so the user sees "the site asks to wait 6 s before the next try; waiting" instead of an apparent hang. Giving the prefetch report its day_text matters here, since the message names the day.

Several edge cases need care. A 407 carries no Retry-After, so each refused day is still tried max_tries times before it counts. A 503 over the limit is tried once per day. The prefetch of the next day must not start once the limit is reached. For the 407 case the record file stays empty, because the first day in the range already fails. A later plain run without --from would then start at the first draw day, so the follow-up run in the test has to pass --from when the file is empty.

For the test, I'm turning the single crlf case into a table. Each case gives a fault (possibly none) and whether a local raw server stands in as a proxy answering 407. It also gives the stderr fragments, with {site} and {proxy} substituted, the first January day that must never be requested, and the exact request count where it is deterministic. That count is 1 + 3 for the 503 case, covering 1/2 plus three refused days each asked once, and 3 * 3 for the proxy. For the rowless case it is left open, since the day after the third may be prefetched. The proxy's received heads replace the site log when a proxy is used. The day check looks for "d=" plus the day followed by a space, so it cannot match a longer date. I still need to confirm that the site's request log lines carry that space, or the check would pass vacuously.

A separate test should pin the in-limit wait. It sets up one fail_first 503 on 2014/1/3 with Retry-After 6, expects exit 0 and the exact waiting line on stderr, and checks that the record for 1/2 to 1/4 comes out complete.